Several header, source and test files have lines longer than the project's column limit, with trailing comments and wrapped lines that do not line up. Bring them back into line with the project formatter's style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this header, the trailing comments on ProdPlanRow's RNo and OrderNo are indented two columns further than the formatter aligns them. The GetFactory declaration runs past the column limit on a single line. Related files have the same problems: overlong string concatenations in ADD_PRODPLAN and AutoGenSendData, the ImportOrder declaration, test fixtures, and an include ordered out of sequence. The cause is probably that these were written by hand and never passed through the formatter. So I reflow everything the way the formatter would, rather than wrapping by hand in my own style, which would only drift again on the next run.

This is whitespace and ordering only. Signatures, field defaults and SQL text must stay byte-identical, which means string splits in the tests have to keep their literal content. Moving the include is the one non-whitespace edit, and I should confirm it affects nothing. The existing tests need no changes in meaning and should still pass. A formatter check run should report these files as clean.